During replay playback there is no way to tell how much game time has been played or how long the whole tape runs. Only a frame count exists, and frames differ in length. We want playback to expose both the game time played so far and the tape's total game time, so progress through a replay can be shown in real time rather than in frames.

Today playback keeps `tape_position` and `tape_frame`. A frame count is not a time, because each frame's length is the row's entry 0. Rows are stored only as changes: a count, then index/value pairs. So a frame that does not touch index 0 keeps the previous length. To get the total, I have to walk `changes` frame by frame, carry the last length forward and sum it. I can't just multiply the frame count by a fixed step. I'll expose that walk as a helper next to `record_input`. I'll add two counters beside `tape_frame`, both reset in `begin_playback`, where the total is computed once from the tape.

The walk must survive a truncated or short tape. It should stop when `at` runs past `changes`, and it should never read a pair without both halves. If the first frame never sets index 0, the length stays 0 until some frame does. In `play_input` I'll add `frame_ms` to the elapsed count each frame. I still need to check that `frame_ms` is the length `apply_row` takes from the row, so that elapsed time matches the total. A test should check three things: after a full playback, elapsed equals total; a tape where some frames omit index 0 sums correctly; a truncated tape doesn't overrun.